The EQ downlink controller's source file has become too large. It holds sending, failure recovery, restore resends, realtime edits of the active custom slot, imports and ephemeral cloud previews all in one place, which makes it hard to read and review. I want the failure handling and the realtime and ephemeral parts to live in their own source files, with no change in behaviour. The band-out-of-range refusal toast must still show in English when the English translation is loaded, and a test should guard that, because users read that sentence to learn which band failed.

Today this one file implements most of EqDownlinkController. It covers bootstrap and normal sends, `qorRefusalToast`, `onSendFailed`/`failSend` with their restore and resend logic, `revertEditedSlot`, `abandonSendInFlight`, the realtime debounce path (`scheduleRealtimeSend`, `sendRealtimeEq`, `dropRealtimeRequest`), `onCustomPresetImported` and `applyEphemeralCloudEq`. I plan to leave the sending and link-waiting code here and move the failure group and the realtime/ephemeral group into separate source files. The only thing blocking that split is a set of small helpers: `warn`, `windowText`, `customSlotIndex` and the two toast durations (1000 ms plain, 3000 ms for the explained refusal). They all sit in this file's anonymous namespace, so no other translation unit can reach them.

I see three ways to share them. I could copy them into each new file, but then copies of the translation context string and the toast durations could drift apart. I could add a small internal header with inline functions, but that is one more file to carry for five small helpers. The option I prefer is private static members of the class, with the constants as `static constexpr` in the header next to the signals that use them. That keeps them hidden from callers. `customSlotIndex` can also use the class's `Source` alias naturally. The bodies of `warn`, `windowText` and `customSlotIndex` stay as they are and only gain the class qualifier. `windowText` still translates under the "HeadphonesDevice" context, so the existing translations keep matching.

The snapshot constants (`kSnapshotMagic`, the version byte and the head size) stay in this file's anonymous namespace. Only the snapshot code here uses them, so exposing them would be wrong. The anonymous namespace now closes right after them, and the three helpers move outside it. Once `qorRefusalToast` moves out, this file no longer needs the `CbQaspEqChainPlan` include, so that include goes with the function. The new source files need the includes those functions use, including the chain plan, `EqDataMapper` and the JSON headers. They also have to be added to whatever build list compiles this file, and that still needs a look.

The risk is that behaviour changes in the move. `failSend` has several subtle branches that must come across intact. When `m_pickWaiting` is set, it calls `startRetry` with no toast. When the failed send was a restore resend, it gives up quietly. When the failure is not a device rejection, it clears `m_lastAppliedHeld` and resends what was last applied. A realtime failure reverts the edited slot only when that slot's applied JSON is known. I will move the bodies verbatim and keep them in the same order, rather than tidying them while they move.

The translation risk is specific. The refusal toast text is built with `windowText` and `arg` for the slot number and frequency. If the literal or its context changes in the move, the English .qm silently stops matching and users see the Chinese source string. The existing tests exercise the logic but not the translated text.

For the test, I will add one that loads the English translation from the resource bundle and installs it, removing it again with a scope guard. It puts the link and coordinator in QoR mode, starts from an applied state, makes the link refuse, and selects a preset whose chain has a band out of range. It should assert that exactly one `failureToastRequested` is emitted and that its text is the full English sentence naming band 2 at 16000 Hz and saying the configuration was reverted. That pins the context, the source literal and the argument order together, and the existing refused-send tests continue to cover the rest.